Two test files each carry their own identical copy of a helper that prints a topic tree as indented text for comparison in assertions. Any change to the printed format has to be made twice and the copies can drift apart. Both test suites should share a single definition.

Right now both test files define a file-local `dump(const TopicTree&)`. It walks groups, then topics, then items. It writes the group text, then the topic text indented by two spaces, then each item as four spaces, the image number and the text. When they are non-empty it adds " -> target" and " [key]". The result is returned as a `std::string` so gtest can compare it and print it readably. The two bodies are identical. Keeping them in step is manual, and a third test that needs the same view would copy it again.

I'll move the function into a shared header that both tests include, "panel/topicdump.h", and delete the local copies. Making it `inline` in the header probably avoids adding a source file to the test build, but I still need to check how the tests are linked. The header has to bring in the `TopicTree`/`TopicNode` declarations itself. The output format stays exactly the same, including the rule that an empty target or key is skipped, so existing expected strings keep passing. The unchanged test suites are the check on that: nothing new needs pinning down beyond them still passing.